The gateway parsing in ReadNMFile's "addresses1" handling calls each strtok_r result a "piece", which does not say what it is. Readers should see at once that it is a token from the split. Behaviour must not change.

ReadNMFile reads the "addresses1" value, which has the form address;prefix;gateway. It splits it with strtok_r on ';', so runs of separators collapse into one. The loop starts at i = 1 and stops before 3, so it calls strtok_r twice more and lands on the third field. If that field exists and ParseDotted accepts it, the result goes into pEntry->ulGateway. The logic is correct. The only problem is the name pPiece, which hides that the value is a strtok_r token. I rename it to match the tokenizer's own terms. Restructuring the loop or changing the separator handling would change behaviour, which is out of scope.

The rename is local. pSave, i, ulAddr and szValue stay as they are, and nothing outside this block refers to the variable. The edge cases keep the same outcomes: fewer than three fields leaves the gateway unset, and empty fields collapse because of strtok_r. A test should pin these down. A well-formed three-field value should set ulGateway. A value with two fields should leave it untouched. A value like "a;;b;;c" should still take "c" as the gateway.